In the open-file dialog that shows our own file list in place of Qt's, what the user sees and what gets opened can disagree. After clicking one file and then another, or moving with the arrow keys, the name field shows one file but Open can load a different file, or several. Typing a name into the field also leaves the old entry highlighted in the list. The name field, the highlighted entry and the file that Open loads should always be the same file. This should also hold for names that are not valid UTF-8.

Today, when the selection in our own list changes, `NativeSelectionChanged` records the picked entries in `picked_` and writes their readable names into the name field: one bare name, or several names each in quotes. That is all it does. Qt's own list view, which still sits hidden behind ours, keeps whatever selection it had. Nothing runs in the other direction either. Typing into the field only refreshes the Open button through `textChanged`, so our list keeps highlighting the last clicked entry even when the field now names another file.

As I read Qt's dialog, when Open is pressed it takes the selection of its own list first and then adds each name written in the field. A stale selection in that hidden list therefore adds to, or replaces, what the field says. This is how one click followed by a second, or a click followed by the Down key, can end up opening the wrong file or more than one. The fix is to keep Qt's list in step with ours. I will write a helper, `SelectInQtList`, that looks up the "listView" and the "qt_filesystem_model", resolves each name inside `directory()`, maps the index through the view's proxy model if there is one, and replaces the selection using ClearAndSelect. `NativeSelectionChanged` calls it after filling the field and then calls `UpdateOpenButton`.

For typed names I will connect `textEdited` rather than `textChanged`. `textEdited` fires only on user input, not on `setText`, so our own writes to the field do not feed back into the list. The new `FollowTypedNames` parses the field the same way it is written: text containing quotes is split on the quote character and the odd-numbered parts are taken as names; otherwise a non-empty text is one name. It selects the matching non-directory rows in `nativeModel_`. When the file mode is not ExistingFiles, it stops at the first match, so a single-file dialog never highlights two rows. Selecting those rows fires `NativeSelectionChanged`, which would rewrite the text while the user is still typing. A `followingTypedNames_` flag set around the `select` call makes that handler return early, before it touches the field. `FollowTypedNames` then syncs Qt's list and the Open button itself.

There are a few edge cases. If the field names nothing we list, or is empty, the selection is cleared in both lists instead of staying on a stale row. A non-UTF-8 name may not resolve in Qt's model, so `SelectInQtList` skips invalid indices. Our own entry still carries its bytes through `picked_`. Directories are never matched by a typed name. The header needs the new declarations, the flag, and comments explaining why Qt's list has to follow ours.

A test should open the dialog in a folder containing tone440.wav, tone440-copy.wav and a Latin-1 café.wav. It should drive one click, a second click, a click followed by Down, a click followed by typing "tone440.wav", and a click on the non-UTF-8 name. In each case it should check that the field holds exactly the highlighted name and that Open loads exactly that file's bytes.